A small SVG, such as an icon laid out at 16 × 16 or 20 × 10 points, is decoded at that tiny pixel size today. The disc's grid and the import dialog then blow it up, so it looks blurry and blocky, even though an SVG can be drawn sharply at any size. Small SVGs should be drawn large enough to stay crisp, with their aspect ratio kept. Separately, whoever decodes a picture should learn how many frames it holds in all, not only the frames that were read, or learn that the reader cannot tell.

Right now `DecodePicture` computes `Reduced(claimed)` before branching on the format. In the SVG branch it asks for a scaled size only when that differs from the claimed one. `Reduced` only ever shrinks a size, so a 20 × 10 drawing comes out as 20 × 10 pixels and is magnified later. I want a separate `SvgDrawnSize`. When the longer side already reaches `kSmallestUsefulSide`, it defers to `Reduced`. Otherwise it scales both sides by the same factor so the longer side lands on `kSmallestUsefulSide`, rounds each side, and clamps it to between 1 and that constant. Only SVG gets this, because it is the only format that draws rather than resamples, so I keep `Reduced` as it is. I also move the computation inside the SVG branch, which probably frees the name `wanted` for the frame count logic. The factor divides by the longer side, so I need to check whether a claimed size with a zero side can reach this point.

The frame count goes into a new `frameCount` field on `PictureFrames`. A reader without animation gives 1. If fewer frames were read than were asked for, the frames ran out, so the count is the number read. If the reader reports a positive count, I take the larger of that and the number read. Otherwise it is 0 while the reader can still read more, and the number read once it cannot.

The header comments need to describe the up-scaling and the new field. The existing test for a 20 × 10 SVG must expect `kSmallestUsefulSide` by half of it, and it should sample a pixel inside the scaled-up rectangle. Tests should also pin down the frame count for a still picture, for a GIF cut off at `maxFrames`, and for one that runs out early.